During a multi-step run, the progress bar only moves at the boundaries between steps. While a long step runs, such as the first pattern of a thick diffraction series, the bar sits still, so it looks like the program has hung. The bar should move steadily as each step does its work, and stopping should still work inside a step.

At the moment, a run that loops over steps sets the bar once per step, for example with RunPosition(i, count). Each step that takes a control gets the run's own watch. That gives the step check points, but its own 0..200 positions would take over the whole bar, and its Show and Close would act on a dialog the run already owns. So I want a RunControl that stands for one part of the run: units [first, first + units) out of total. It maps the step's pos 0..200 onto that part of the run's positions, defers KeepRunning and RunFlag to the run, and makes Show and Close do nothing. This is cleaner than threading offsets into every step function.

Edge cases: a null run gives a part that does nothing and never asks to stop, through RunGoesOn. A total of zero or less skips positioning. Out-of-range positions are clamped to the range 0..200. The callers, starting with the NDiff series loop, need weights per step. A test should check that pos 0 and pos 200 land on first and first + units, and that a stop request on the run shows up through the part.